When a text field is being edited, or a widget is held down, pressing Escape should only end that editing or holding. It should not also close whatever lies on top. Right now that only works for fields inside the pack properties window. A field in the main window, for example the mods search next to the pack window, or a held widget under the news reader, loses its Escape, and the top-most layer closes as well.

Today escape_for checks only that Escape is pending and that escape_layer picks the asking layer. The pack properties window does its own in-use check. It compares ActiveId against its own root window, so a field being edited in the main window, or a held widget in the reader or the profile editor, does not stop anything from closing. I want a single rule inside escape_for: no layer takes Escape while any widget of any window is in use. I can't read ActiveId at the moment of asking. A field drops its active state on the Escape itself while it is drawn, and that can happen before the layer that asks. The keyboard navigation also releases a held widget as the frame begins. ActiveIdPreviousFrame still holds the state the frame started with, so I read that instead.

With the rule in escape_for, the pack window's local check becomes redundant, and it can simply take Escape and close. The header comment should describe the two-step behaviour. Tests need to cover a few cases: a widget held on the editor page, a link held in the reader, and typing into the mods search beside the pack window. In each of these the first Escape must close nothing, and in the search case the next Escape must close the window.